The platform interface mixes file and path services with installation-level queries: drive types, raw registry calls, the registry note and opening the resource library. Every wrapper has to forward each of these one by one. The installation-level services should be reachable as one coherent piece, so that the update run, registry settings and CD-drive lookup depend only on what they use.

Today runUpdate hands the whole Platform to readInstallationSettings and findCdDrive, and opens the "KIVRes" resource library straight off the platform. A staging wrapper also forwards driveType, the regOpenKeyEx/regCreateKeyEx/regQueryValueEx/regCloseKey family, registryNote and openResourceLibrary to its inner platform one method at a time. These calls are about the installed product, not about file access, yet they sit on the same interface. That is why each wrapper repeats the forwarding. I am grouping them behind an Installation reached through platform.installation(). The wrapper then forwards that single accessor, while fileSystem, fullPath and splitPath stay on Platform as before.

In this file the call sites switch to platform.installation() for the resource library, for readInstallationSettings and for findCdDrive. Behaviour must not move. findCdDrive still scans 'c' to 'y' and skips 'z', and it now compares against DriveType::CdRom. RegistryKey is built from the installation with the key path and create flag, so the HKEY_LOCAL_MACHINE root and read-write access probably live inside it now; that still needs a look. A test should check that a fake Installation reporting a CD-ROM drive yields "d:"-style output. It should also check that the registry note still appears in the diagnostic, and that a missing CD value falls back to the detected drive.